In the quick search window, pressing Return or the keypad Enter starts a search only while the text box has focus. After the user clicks an option button or the check box to change a setting, Enter does nothing. Enter should start the search from any of these controls, in every language. On the close and search buttons it should still press that button.

frmSchnellSuche is a plain QWidget, not a QDialog. So the setDefault(true) on cmdAktion_[1] has no effect, because only dialogs route an unhandled Return to their default button. The text box probably handles Enter on its own. Radio buttons and check boxes ignore Return and Enter, so the key is passed up to the window, and nothing there acts on it. I will override keyPressEvent in the window. When Return or Enter arrives with no modifier other than the keypad flag, it accepts the event and calls Suchen(). Every other key still goes to QWidget::keyPressEvent. This is simpler than installing a filter on each option, and it also covers controls added later. Shift+Enter and similar combinations stay untouched.

A focused push button only takes Return if it is autoDefault or the default button. I therefore set autoDefault on cmdAktion_[0], so Enter on the close button closes the window instead of searching. The override needs a matching declaration in the header. The test should open the window with F3 and click each of the six option and check-box widgets. It should send Return and KP_Enter alternately through the X server, in German and in English, and expect exactly one new result list per key press, built with the window's settings.